The test that loads one arc-shaped well in four path layouts (MD/INCL/AZIM, TVD/DX/DY, TVD/X/Y, X/Y/Z) treats the MD/INCL/AZIM load as a privileged reference. It is checked outside the loop, and the other three are compared station by station against it as well as against the closed-form well. A fault in that one load therefore shows up as failures blamed on the other layouts. The loader setup is also a long run of column setters that hides which fields share a column. I want all four layouts checked alike against the closed-form well, with setup that shows the shared slots.

Right now `LoadedOf` configures `CWellPath` with nine separate column setter calls. They set MD to column 0, then INCL, TVD and Z to 1, then AZIM, DX and X to 2, then DY and Y to 3. The pattern is that INCL, TVD and Z share column 1, AZIM, DX and X share column 2, and DY and Y share column 3. It is hard to read that from a flat list. I'll group the setters by column, looping over pointers to member functions, so each slot is stated once. I'm dropping the explicit `SetMDColumn(0)` and keeping `SetHasMD(true)`. That relies on the loader's default MD column already being the first column, which I still need to confirm in `CWellPath` before leaning on it.

In the test, the MD/INCL/AZIM survey is built first and run through `ExpectOnWell`. Then the other three layouts are each run through `ExpectOnWell` again and also compared to the survey's north, east and TVD at `kMillimetre`. That cross-check is redundant. If every layout lies on the closed-form arc to a millimetre, they agree with each other to within the tolerances `ExpectOnWell` enforces. The cross-check also ties three layouts' results to one load's correctness. Putting `PATH_MD_INCL_AZIM` into the same loop makes every layout stand alone under its own `SCOPED_TRACE`. I'll keep the test name; agreement now comes through the shared closed form.

In the loop, the per-station checks cover MD against `kUnevenMds` and, once both chord ends lie past the kickoff, dogleg severity against `ArcSeverity(kArc)` within 1e-3. The dogleg check already needed `i >= 2` to index `i - 2`. Starting the loop at 2 removes that guard from the condition. It also stops the MD check for stations 0 and 1. I should look at whether `ExpectOnWell` covers MD at every station. If it doesn't, those two stations' depths go unchecked here, and I'd rather know that than assume it.

The resulting test should pin down that each of the four layouts, written as text and loaded, yields stations on the same closed-form well. MD should be correct at each checked station, and dogleg severity should match the arc's curvature wherever both chord ends lie on the arc. A failure should name only the layout at fault.